The parameter window's command handling talks to the driver library directly, and so does every other screen, each in its own way. The windows disagree on how failure events are grouped, how far a shared retry count may rise, and how long a reply can be. Here, replies are cut to a fixed buffer of 1024 bytes. I want this window to use the same shared path to the driver queue as the other screens for connection state, completions, retries, command and reply text, lookups and removal. Its visible behaviour should stay the same, apart from no longer cutting long replies short.

Right now this file wraps the library calls itself. It has a local `replyText` that reads into a 1024-byte buffer and keeps at most 1023 characters, and a `commandText` that does the same for the queued text. `OnIsConnected` passes through whatever `ZRComm_IsConnected` returns. `OnCommCommand` switches on the raw event codes: the four transport failures go to `onFailure`, completion to `onCompleted`, abort to `onAborted`. Each handler then asks the library again for the tag and text, and the failure and completion handlers also ask for the state. Retrying is `++m_store.m_retryCount <= kRetryLimit` followed by `ZRComm_ResumeCommand`. The channel screen increments the same counter but compares with `< 3`, and the IO and connection code each had their own reply readers with different buffer sizes. Those differences are the real problem: the same driver behaves differently depending on which window sent the command.

Other screens are being moved onto the shared driver queue with a `Completion` record, so I'll do the same here rather than tidy the local helpers. A member `m_queue` gives me `completion(event, id)`, which classifies the event once (`transportFailed`, `completed`, `aborted`) and captures `id`, `tag`, `state` and `event`. The handlers take that record instead of a bare id. `commandNode` takes the tag directly instead of calling `ZRComm_GetCommandParam`, and its check against the current tree stays as it is. Reply and command text come from `m_queue.reply` and `m_queue.commandText`. Removal, lookup and connection state go through the queue too. I considered keeping local helpers that just forward to the queue, but they would only leave a second place for the rules to drift.

I need to be careful with retries. The queue's `retry(id)` has to keep the shared count on `m_store.m_retryCount`, or whatever now holds it, and keep the same bound. Otherwise this window's retry behaviour silently changes, since other windows and the connection reset touch the same count. I'll check its comparison against the old `<= 3` before relying on it. The error post passes `comm_error::kDisconnect` where it used to pass a literal 0x8000, so I have to confirm that constant has that value, because the main window decodes it.

There are a few smaller shifts. `OnIsConnected` now writes exactly 1 or 0, where before it wrote any nonzero value the library gave. That is probably harmless, but callers comparing to 1 become correct rather than lucky. In `onFailure`, the record's status now comes from `done.state`, captured when the completion arrives, rather than from a later library read. That should be the same value. The abort path still flips only a status of 1 to `CMD_ABORTED` and still removes the command so the ones queued behind it can move. `readDependents` keeps skipping the dependent reads when its own read is already queued, now through `findCommand`.

The header has to change as well: the new handler signatures, `commandNode` taking `std::intptr_t`, and the `m_queue` member set up in the constructor. The driver queue header also has to be included. The retry-limit and buffer-size constants and the anonymous namespace go away with the helpers.

A test with a fake queue should check that each event category reaches the right handler and that unknown events do nothing. It should check that a failure resumes the command while the shared count stays within the limit, and that past the limit the window removes all commands and posts the disconnect error. It should check that an abort changes only queued records. Finally, it should check that a reply longer than 1024 characters reaches the parameter intact, which is the one intended change in behaviour.